Several fitting geometry files, among them the cone, rectangular frustum, elbow and transition geometries, each keep their own private copy of the same `allFinite` helper for checking that inputs are finite. The checks should live in one shared place, so every fitting validates its inputs the same way and a fix only has to be made once.

Today the cone geometry file defines its own `allFinite` in an anonymous namespace. It takes a `std::initializer_list<double>` and returns false as soon as any value is not `std::isfinite`. The rect frustum and elbow files carry identical copies. The transition file has that copy plus a `std::vector<double>` overload. Each file includes `<initializer_list>` only to support this helper. Keeping four private copies invites drift, and the vector overload already exists in just one file.

My plan is to delete the local copies and include a shared `core/checks.h`. That header probably needs to declare both the initializer-list and vector forms, so the transition file's calls still resolve. It should also keep the exact meaning: NaN and ±infinity are rejected, and an empty list counts as finite. The old anonymous-namespace copies have internal linkage, so no ODR clash arises from them whether or not it is a header-level function. A test of the shared check should pin down NaN, infinities and the empty case.